A crash on one thread must still get its full report and its own exit code even when another thread is already ending the process. Right now, if the main thread returns from main and gets as far as the libraries' destructors (which run after every atexit handler) before the crash begins, nothing holds it. The process then ends with code 0 and the report is cut short. That case needs to be held too.

Today SetUnhandledExceptionFilter registers WaitIfProcessEndHeld with atexit and at_quick_exit. The crash dump thread also registers it again with atexit when a crash begins, so that an exit() already running its handlers meets it next. That only works while exit() is still walking the atexit list. Once the exiting thread has moved on to the destructors (fini array, __attribute__((destructor))), it never sees a handler that was added late. So the late atexit registration is worth little, and I will drop it. Instead, WaitIfProcessEndHeld notes the calling thread in gExitingThread before it checks for a crash. HoldProcessEndForCrash publishes the hold and then reads gExitingThread. Each side stores first and reads second, so one of them sees the other. If an exiting thread is found and it is not the crashed thread itself, the crash side tgkills it with SIGRTMIN + 3. That signal's handler calls WaitIfProcessEndHeld and saves and restores errno.

I will move the registration and the sigaction into a new InstallProcessEndHold, called once from SetUnhandledExceptionFilter. The hold signal is stored only if sigaction succeeds. The header comments need updating. A test should return from main, crash another thread from inside a destructor, and check that the exit code is the crash code and not 0, and that the report is complete. Separately, SubmitReport should skip Free when composing the report gave back a null.